With --idle, window_watch waits half a second after the window is mapped and then reports only idle CPU. Whatever the program does in its first seconds after showing, on any of its threads (the drill log being opened ahead, for example), goes unmeasured. I want that early CPU cost reported as its own line, and the idle measurement to start only after that early period.

Right now main prints startup_ms and rss_kb when the map happens. If idleSeconds is positive, it then sleeps a fixed 500 ms, reads cpuTicks(pid) before and after the idle sleep, and prints idle_cpu_pct. The CPU spent in that first half second is thrown away. Half a second is probably also too short to cover background work the program starts at show time, such as the drill log opening on another thread. That work then leaks into the idle figure. I will define the early window as a fixed period after the map. I put that period in a named constant, earlySeconds, set to 2, next to nowMs so the header comment and the code agree. I take a cpuTicks reading right at the map and sleep until mapped plus that period. I then print early_cpu_ms from the tick difference, converted with sysconf(_SC_CLK_TCK), and flush stdout.

I compute the remaining wait from the mapped timestamp, not by sleeping a fixed 2 s. Reading the pid's ticks and printing the first line take time, and the window should be anchored at the map. If that time has already passed, I skip the sleep rather than pass a negative value to usleep. The idle measurement then runs from the end of the early window as before. The usage comment at the top needs to describe the new line and its order. A check should confirm the output order is startup_ms, then early_cpu_ms, then idle_cpu_pct. It should also check that early_cpu_ms is a whole number of milliseconds.